The OPUS-MT-size random model's dimensions are written out by hand in several places: this test helper, the load benchmark (both the int8 and the float16 variants) and the tokenizer benchmark. If one copy is changed and the others are not, the tests and benchmarks quietly measure different models. The shape should be defined once so every user gets the same model.

Right now `opus_mt_size_model()` fills in a `TransformerShape` field by field: MARIAN family, depth 512, 8 heads, ffn 2048, 6 encoder and 6 decoder layers, vocabulary 58100, 512 positions. It then writes an INT8 folder with seed 26. The benchmarks repeat the same block. One of them overrides the vocabulary and positions with its own constants. So the shared helper needs an optional positions argument, and the vocabulary question needs handling, probably by that caller building its tokenizer list up to the size the shape gives it.

I'll call the shared `opus_mt_shape()` from the testing support and drop the local fields. Seed 26, INT8 weights and the static once-only writing stay as they are. Since the model is random, a test should confirm that the helper still returns exactly these dimensions. Then the generated folder and the size-dependent expectations don't shift.